The Nuvoton JTAG window cannot be translated. Everything in it is fixed English. That covers the window title, the pin-1 check box, the Send settings, Check connect, READ, WRITE and EXIT buttons, the tooltip on the script chooser, the numbered "How to work" steps in the log, and the "Stop the operation?" question. A user who picks another language still gets English here. Switching the language while the window is open changes nothing either. All of this text should go through the translation catalogue under the "Jtag" context and update at once when the language changes, as the other mode windows are starting to do.

The TForm_NUVOTON_JTAG constructor passes literal strings to every widget it builds. ModeWindow gets the caption "NUVOTON JTAG 11_03_2017". CheckBox1 gets the long pin-1 sentence, and each QPushButton gets its label. BitBtnFILE_OPEN gets a fixed tooltip. The kSteps array holds plain char pointers, which showEvent appends to Memo_NUV_JTAG whenever the memo is empty. AskToStop passes "Stop the operation?" straight to Dialogs::YesNo. None of this goes near a translator, and no code path resets the text after construction.

I want the same pattern I'm applying to the NPCE form, with "Jtag" as the context this time. The widgets are built without text, and one Retranslate method sets the caption through SetCaption and fills in the check box, the buttons and the tooltip with TrQ. The constructor calls Retranslate once all the buttons exist. A changeEvent override calls it again on QEvent::LanguageChange and then forwards to ModeWindow::changeEvent. Keeping every user-visible label in one method means a later language switch can't miss one. Setting text in the constructor and again in a separate handler would invite the two copies to drift apart. The "###" label on the file button is a glyph, not words, so I leave it literal. The tooltip belongs in Retranslate, though, and I drop the constructor's direct setToolTip call.

The steps need a little more care. They live in a static array at namespace scope, so they can't be translated when the array is built. I'll wrap each entry in TR_NOOP("Jtag", …) so the extraction tool sees them under the right context while they stay const char*. showEvent then translates each line as it appends it, with TrQ("Jtag", line). The context string has to match exactly, or the lookup will miss.

One limit: the memo is filled only while it is empty, so the steps already shown keep the language they were shown in. A language switch retitles the buttons but does not redraw lines already logged. That matches how log output behaves everywhere else. The title passed to the ModeWindow constructor also goes through TrQ, so the first caption is already translated before Retranslate sets it again.

The stop question uses Tr rather than TrQ, because Dialogs::YesNo apparently takes a std::string, as it does in the NPCE form. The engine and read-thread log messages are being moved to Tr("Jtag", …) too, so the window and its engine share one catalogue context. The header has to declare Retranslate and the changeEvent override, which means a look at the form's .h file. The new include of gui/TrText.h must supply TrQ, Tr and TR_NOOP, which is worth confirming.

A test should create the form, install a translator with a known entry in the "Jtag" context such as "READ", send a LanguageChange event, and check that the READ button's text changed. It should also check that the title and the pin-1 check box follow the same switch. With no translator installed, the labels must still match the old English strings exactly. The first show should log the steps in the active language, and a second show must not add them again.